The dnsmasq helper for end-to-end tests lives only inside the direct-resolver test, so no other test can start a local dnsmasq serving chosen hosts. Upstream address pinning at startup now needs that same name-resolution fixture in other suites, so the helper should be shared.

Today the resolver test file defines its own class. It writes the hosts lines into a TempDir and spawns /usr/sbin/dnsmasq listening on 127.0.0.1 at the given port, with no resolv, no system hosts and --local=/test/ so unknown .test names get NXDOMAIN. Any extra options are appended. The class then counts itself ready once a line starting with "dnsmasq: read " appears within 10s. I want other end-to-end tests, probably the startup ones that now print pinned upstream addresses, to use it without copying it.

I'll move the declaration into the shared e2e header next to TempDir. The extra argument keeps its default there, ready() stays inline, and the members are the TempDir, the ChildProcess pointer and the flag. The constructor goes into the helpers source file, where the e2e:: qualifiers aren't needed. The argv and the readiness check stay exactly as they are. The resolver test then drops its local copy and uses e2e::Dnsmasq. The existing AgainstDnsmasq test should keep passing unchanged, and that confirms the move didn't alter behaviour.